The Help menu and the toolbar Help button do nothing useful today. Contents just says "This command is not available yet," and the other help items, the About box, and F1 in a data form do not work either. Users need to reach the program's help from the menus, the toolbar and F1, with the right topic for the form in use. The help should also close when the program quits.

Right now MainWindowModel takes only the app state, the printer service, the Ui and the host. Commands like mnuHelpIndex_Click end up in NotAvailable, which shows the "not available yet" information message titled "Contents". The model has no way to open help and no way to ask the window for the About dialog. The host interface has only things like ApplyToolTips and CloseMainWindow. So I am injecting a HelpEngine reference into the constructor and keeping a ProgramHelp member. That member holds the menu-to-command mapping and the help file name, which should be the .qhc collection next to the program, set at Start. The Qt side stays in the window, and tests can pass a scripted engine that logs calls like Finder, PartialKey, HelpOnHelp, Context n and Quit.

The model cannot know which form is active or how to show a dialog. So I am adding ShowAboutBox and ActiveFormHelpContext to MainWindowHost. tbHelp_Click can then ask for the active form's topic. The window has to construct its help engine before model_, so member order matters. Tests should pin down the help call log for each menu item. They should check that no "not available" message appears, that About goes through the host, and that Quit is sent exactly once on unload or exit. The test checking "Contents" as not available must drop that case.